A program's scratch file, made with FILE_ATTRIBUTE_TEMPORARY beside its target, is marked in the attribute table before the file exists. If the save is killed before it creates that file, the mark stays behind forever. A later, unrelated file with the same name then inherits stale attributes and may be hidden or swept. Folder listings should clean up such orphaned marks once their maker is gone.

Today FolderSweep loads the folder's stored attributes into a plain map from name to StoredAttributes. SweepIfDeadCopy consults it for every listed name, and Stored answers lookups. Nothing ever looks at the opposite case: a table entry whose file is never met in the listing. Since the scratch file's mark is now taken before the file exists, a maker that dies in between leaves a mark with no file. Later, a file by that name gets those attributes and may be hidden or treated as a dead copy. So I make each kept entry carry a met flag, set it in SweepIfDeadCopy, and add ForgetMarksNotMet. After a listing, that function walks the unmet entries whose maker is Gone.

It drops such a mark only if lstat confirms ENOENT, so a file merely missed by iteration is not treated as absent. The drop goes through a new ForgetIfStill, which erases the entry only when it still equals the stored attributes. That keeps a mark that something newer has since rewritten, for example a fresh save reusing the name. The listing calls this only when iteration finished without error, because a partial listing would leave entries unmet that actually exist. Marks of live makers stay untouched.

Tests should pin down that an orphaned mark from a dead pid is dropped by a listing, a mark of a live process survives, and a replaced entry is not erased.